The editor sources and tests do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to, and the test files put their own header first, above the gtest and Qt includes, set apart by blank lines, while other code groups includes differently. That makes the code harder to read side by side and produces noise whenever an automatic formatter is run. The files should be brought to one uniform style: long lines wrapped and includes grouped the same way everywhere. No behaviour should change.

Right now the log viewer test opens with the module's own header, "editor/log_viewer.h", and then "test_support.h", each in its own block, and only after those come gtest, the Qt headers and stdexcept. The bms_drop and tooltip tests start the same way. Several statements are also very long. In the log viewer test these include the `runner` lambda written on a single line, the `EXPECT_EQ` comparing the opened URL with `QDir::current().absoluteFilePath`, the `run_program_and_wait` call that passes the tricky sh arguments, and both `EXPECT_NO_THROW` checks. The tooltip helper implementation has the same kind of long lines: the ternary in `tooltip_font`, the constructor's initializer list, `pointer_over_widget`, the condition in `eventFilter`, and the stylesheet chain.

The cause is formatting and nothing else. I want the layout a formatter would produce with a narrower column limit and an include order that puts the library and system headers first and the project headers ("editor/..." and "test_support.h") last, in one group. A config-driven formatter is better than fixing lines by hand, because it keeps every file consistent and makes later runs produce no changes. I apply it to the other editor test and source files at the same pass so no file is left in the old style. The config file itself probably needs adding or updating too, and I still need to check what else it reaches in the project.

The main risk is include order. Moving "editor/log_viewer.h" below the Qt headers could hide a header that is not self-contained, because it would now pick up QDir or QApplication that were already included above it. That needs a look, or a separate check that each header compiles on its own. Everything else is whitespace only. Line wrapping must not split string literals in a way that changes them. The shell script `sleep 0.3; printf '%s' "$1" > seen.txt` and the tricky argument string must stay exactly as they are. The tooltip stylesheet is already two adjacent literals, and it keeps that same text.

No new test is needed. The proof is that the existing suites build and pass unchanged: `OpenLog`, `RunProgram` including the verbatim-argument check that no `injected` file appears, the BMS selection cases, and the tooltip geometry and replacement tests. A follow-up CI step that checks formatting would keep the style from drifting again.